When a recording has been transcribed in full, its piece-by-piece transcript journal stays on disk indefinitely. That journal is only useful for resuming a transcription that was interrupted. Once the whole text is written, the recording should keep no journal, so stale files stop piling up in the journal folder. The chunked transcription test should reflect this.

This test transcribes a recording in two pieces. After the queue finishes, it opens the recording's TranscriptJournal and checks two things: both pieces are keyed "0-30000" and "30000-…", and each piece's words fall inside its own stretch. Once the journal is removed after a complete transcription, that later open finds no pieces and the test fails. The piece checks are still worth keeping, because they prove each chunk was recorded in the right place while the work ran.

I capture the journal while it still exists. I do this inside the existing handler on transcripts.progress() changes: when the value reaches 100, I open the journal into an optional held by the test. My assumption is that progress reports 100 after the last piece is stored and before the whole text is written and the journal deleted. That ordering needs a check in the transcription code, or the capture could come back empty. After the queue is no longer busy, I assert three things: the captured journal exists, its keys are the same as before, and its file path no longer exists on disk.